The chat client's connection details (user name, local IP, name and text colours) are public fields that the forms and tests assign one at a time. A client can end up half set up. Callers should set the details together and only read them afterwards, so that state stays consistent.

Today cmdConnect_Click in frmConnect writes UserName, LocalIP, NameColor and TextColor straight onto chat::ChatClient. closeEvent reads LocalIP directly. Tests do the same, and the main-window fixture even skips NameColor entirely. Nothing stops a caller from setting some fields and forgetting the rest. I want ChatClient to take all four values in one call, connectAs, and to expose them through read-only accessors: userName(), localIP(), nameColor(), textColor(). ColorDialogState also becomes an accessor.

Keeping the setters per field would be the smaller edit, but it would keep the same partial-state problem. The settings writes in cmdConnect_Click then read back through the accessors. closeEvent still ends the program when localIP() is empty, so closing before Connect behaves as before.

In this test, connectStoresAndOpensTheMainWindow switches to the getters and must still pin that the values are stored ("ann", "10.0.0.5", 0xFF, 0x8000) alongside the same three settings writes. The frmMain tests stop reaching into Transcript and check rtfChat() instead.